Several source files each carry their own copy of a small "read an environment variable, else use a fallback" helper. The copies can drift apart. One shared helper should serve every caller, so all deployment settings follow the same rule for unset and empty values.

In this file, an anonymous-namespace `Setting(name, fallback)` calls `std::getenv` and returns the fallback when the value is null or empty. The same body is repeated in the social code, where it is also declared in a header, and in the SelvaEngine code. Other places inline their own getenv checks. `ModCarConfig::HomePageUrl` checks for empty. `ConfiguredUrl` does not, but since its fallback is an empty string the result is the same either way.

I'll delete the local definition here and bring in the shared `kits::Setting` with a using-declaration at file scope. Existing call sites then compile unchanged, provided the shared signature keeps taking two C strings and returning `std::string`. Keeping a local copy next to the using-declaration would make calls ambiguous, so the copy has to go.

The social header's declaration also goes away. Any other caller of `social::Setting` probably needs a look. A test should pin three cases: unset gives the fallback, empty gives the fallback, and a set value is returned as is.